The world's element checks still reach into the ride tables. This is only because the entrance check needs to know whether a ride index is in use. The world layer should stand without any ride dependency, like the footpath and entrance code that is being cut loose from rides. Loaded parks must still have their entrance elements judged exactly as they are now.

Today the element-checks file includes the ride tables for two things: `RideIndexInUse` and `EntranceElementValid`. `RideIndexInUse` accepts a ride below `RideCount` whose `state.rides[ride].type` is below `RideTypeCount`. `EntranceElementValid` does three checks. It requires base height not above clearance. For a ride entrance or exit it requires the station to be below `RideStationCount` and the ride to be in use. For a park entrance it requires the part to be below `ParkEntrancePartCount` (3), and any other kind fails. Every other check in the file needs only world headers. I will move both functions to the ride side and declare them next to `TrackElementValid`, which already takes a `GameState` and is judged there. The world header drops them, and the include and the part-count constant go as well.

I could route the ride lookup through the world hooks, as the footpath code now does. But a file check runs where rides are known, so a hook would only add an indirection and a null case. `HeightsOrdered` is private to this file, so the moved check needs its own copy of that comparison. Whoever dispatches element checks by type probably includes only the world header and still needs a look. A test should pin these results unchanged: reversed heights, station at `RideStationCount`, an unused or out-of-range ride, park part 3, and an unknown kind are all rejected.